The overlay text uses one font resolution for every window, and it is read only once when the scene first starts up. A surface shown on a screen with a different scale, or moved to one, gets text sized for the wrong DPI. Each surface should use the DPI of the screen it is actually on.

Right now the DPI is a single value in SceneShared. StartShared sets it once from SaverGetScreenDpi, and OverlayInputsOf copies it into the overlay inputs of every picture. When several surfaces sit on outputs of different scales, they all get the DPI of whichever screen was current at startup. They also never pick up a change, for example when a window lands on another output and gets reshaped. The natural owner of this value is the surface. I'll give SceneSurface a screenDpi, with 0 meaning none set, the same convention as the shared field. SceneInit and SceneReshape will both read it, so it follows the surface. I'll drop the shared field so nothing keeps reading a stale copy.

OverlayInputsOf then needs the DPI passed in as an argument, and its callers need a look. Picture layout should probably take the surface, so it can pass surface.screenDpi through. A test should pin down that two surfaces with different DPIs produce differently sized overlay fonts. It should also check that a reshape reporting a new DPI changes the next frame's layout.